In the crypt tool dialog, the window changes size when switching between the users page and the advanced page. The page stack only reserves room for the page it currently shows, so raising the other page makes the dialog jump. The users page also loses its help text once a session exists. The dialog should keep one stable size across page switches, whatever state the pages are in.

Right now MainWidgetStack only gets a fixed minimum of 450 by 200. A QStackedWidget's height-for-width follows the page it is showing, so the dialog's layout grows or shrinks whenever UsersToolButton or AdvancedToolButton raises the other page. The fix is to make the stack's minimum height the height of the tallest page. Each page is measured at the width the stack will actually have, which is the larger of the base width and the stack's own size hint width. If a page has height-for-width, which wrapped help text probably gives it, I ask for heightForWidth at that width. Otherwise I use its sizeHint height. I also never go below its minimumSizeHint or the base height. The 450 by 200 moves into a shared constant so the constructor and the fitting code cannot drift apart.

When to measure matters. The users page changes its content, dropping its help text once the tool has a session, so a single measurement in init() would go stale. Measuring in showEvent catches the page content as it stands each time the dialog appears. Whether the help text is actually dropped before the dialog is shown still needs a look. A test should switch pages with both sessionless and session content and check that the dialog's height does not change, and that it never falls below 200.